Pressing a rule key a second time on a module quietly takes the rule off again, and the status line says nothing. The press looks as if it did nothing. The status line should say that the ramulate or track rule on that id, or on every module of that type, was taken off.

Today set_module_id_mode and set_module_name_mode hand off to set_pair_mode, which toggles. If the value is already in the list for the mode, it is dropped. Otherwise it is appended and removed from the other mode's list. A mode that is neither "ramulated" nor "tracked" changes nothing. Both lists are written back in every case. Both wrappers return None, so the key handlers in rule_by_id and rule_by_type cannot tell a set from a removal.

I will have set_pair_mode report what it did through a small three-way enum: set, taken off, or none. Two new entry points in this header, change_id_rule and change_type_rule, will return that result. The existing py::object wrappers stay as they are for Python callers, so their None return is unchanged. The alternative of reading the lists before and after in the handler would repeat set_pair_mode's own logic. The handlers will set the status message only when the result is taken_off, phrasing it through mode_verb. Tests should check the message on a second press of the same key and the absence of a message when the rule moves from the other mode.